Many source files each define a file-local accessor with the same generic name, sharedInstance(), for their shared singleton. When several of these files end up in one translation unit, or when a stack trace or search names the accessor, the names clash or can't be told apart. Each accessor should get a distinct, type-specific name, with no change in behaviour.

In this file, an unnamed-namespace function sharedInstance() holds a function-local static SharedInstance<AppleTranslateBubbleController> built lazily from a make_shared factory. shared() returns its get(), and setSharedForTesting() calls replace(). Desktop, OpenDialog, SaveDialog, FolderDialog, Apertium, Clipboard, Scheduler, PinController and the other singletons repeat the same pattern under the same name. Unnamed namespaces keep them apart only while each file is its own translation unit. If files are merged, as in a unity build, the definitions probably collide because their return types differ. Even without merging, a symbol in a backtrace doesn't say which singleton it belongs to.

I considered moving the slot into each class as a static member, but that touches every header. Excluding these files from merging would only hide the problem. Instead I rename each accessor after its type, here appleTranslateBubbleControllerSlot(), and update both callers. The lazy static, the factory and the replace logic stay exactly as they are. The existing tests that swap in fakes through setSharedForTesting should keep passing unchanged, and a combined build of these files should compile.